File > Print Preview always opens in the same layout and forgets any change the user makes to it. The user may switch it to single pages or facing pages, but the next preview comes back in the default layout. The preview should open with as many pages side by side as the "PreviewPages" setting says, and it should store whatever layout the user leaves it in. This has to work the same way in every window that can print, so users are not setting it up again each time.

Right now each printing view builds its own QPrintPreviewDialog in its printPreview(). CEdTextView and CHexEditView each construct the dialog on the stack, connect paintRequested to their own print routine and call exec(). Nothing reads the profile before the dialog opens, and nothing writes it afterwards. So the view mode is whatever Qt picks by default, and the user's choice is lost when the dialog closes. Putting profile handling into each view would copy the same logic into every window. I'd rather have one shared helper, showPrintPreview in framework/print_preview, that takes the printer, the parent and the paint callback. It reads "PreviewPages" from the "Settings" section, sets the preview widget to single-page or facing-pages mode, runs the dialog, and writes the final mode back. I'll probably treat anything that isn't 2 as single page.

The text and hex views then call the helper and drop their QPrintPreviewDialog include. Any other views that preview need to be checked and switched over too. One edge case: the user may cancel the preview rather than print. The test covers this by rejecting the dialog, and it expects the mode to be saved anyway. The test goes over every edited window kind. It writes 2 to the setting, opens File > Print Preview, finds the QPrintPreviewWidget inside the dialog and checks that it opened in FacingPagesView. It then switches to single page, rejects the dialog, and checks that the profile now reads 1.